The create command draws its own progress line on stderr ("krob: N/M files, X MiB of Y MiB"). It throttles it to one redraw per tenth of a second and clears it at the end, and all of that logic is private to the create command. Other commands that want the same kind of line, such as extraction, would have to copy it. They also have no way to clear a half-drawn line before printing a message. The progress display should look and behave the same across commands, with one shared implementation.

Today progress_line in the create command builds a callback. The callback holds a shared steady_clock time point. It skips redraws when fewer than 100 ms have passed and not every file is done. It prints "\rkrob: %zu/%zu files, %s of %s\033[K" using a local mib helper, and erases the line with "\r\033[K" once done equals count. The throttle, the formatting and the clearing are all locked inside this lambda. Nothing outside it knows whether a line is currently on screen, so a caller cannot clear it before writing an error message.

I'm moving this into the shared command support code as a ProgressLine struct, holding the last draw time and whether the line is shown, plus draw_progress and clear_progress. draw_progress takes the unit word, so other commands can count records or entries instead of "files". I keep the shared_ptr so the copyable lambda can still own mutable state, now a ProgressLine instead of a bare time point. The create side shrinks to summing sizes and forwarding. It keeps the is_terminal check and returns an empty WriteProgress when stderr is not a terminal. The mib helper and the chrono include leave this file.

The behaviour I want to keep: a call with done == count always draws and then clears, even inside the 100 ms window. clear_progress on a line that was never shown prints nothing. A test could drive draw_progress with a fake stderr and check this, but the timing makes such a test awkward, so checking the cleared state after the final call is probably enough.